The output chart's logarithmic concentration axis can end up with almost no values on it. A run whose PPM values go from about 200 to 8000 showed only "1000" on the Y axis, which makes the plot hard to read. The axis should name at least three values over any range a run can show, from a flat run to several decades. The labels must also stay a label height apart at the usual chart heights. A range of a decade or less should be labelled like a linear axis, and a range of a few decades should name intermediate mantissas as well as the powers of ten.

Today the log Y axis of the output chart seems to label only powers of ten. A range like 200 to 8000 holds a single decade boundary, 1000, so that label is the only one. Short ranges such as 1000 to 1900 or 20 to 30 probably get no decade label at all, and a flat run at 1000 has a degenerate range. The axis still draws the data. It just names almost nothing on it.

I want the label choice to depend on how many decades fit and how much height is available. At a decade or less, the axis should step linearly with nice numbers. Across a few decades, it should add mantissas such as 2 and 5 between the powers of ten. Across many decades, it should thin the labels to every decade or every few decades, so they don't overlap. The test includes 1 to 1e6 at a height of 170 and 30 to 900000 at 220 for that reason. Adding mantissas everywhere would not be enough, because a 170-pixel chart would run out of room. A fixed count would fail too, because it ignores height. Label spacing has to be measured against the label's own height. Edge cases are a zero-width range (1000 to 1000), sub-unit values like 0.5, and large values like 40000 to 60000, where the label text is wide but the range is narrow.

The test feeds PpmA a geometric series between Lo and Hi, with NaN for H2O. It renders via AsImage. It checks that scaling stays Log and that Start and Stop enclose the data. It requires LabelCount to be at least 3 and checks that no two neighbouring labels' RotatedBounds intersect. The cases cover heights of 170, 220 and 300. I still need to look at how the chart picks its axis range, so that the new labelling doesn't shrink Start or Stop inside the data.